Today the Windows platform layer can create a directory from SDDL and can write a full security descriptor, but it cannot report an object's access list in the SDDL text Windows itself produces. It also cannot take SDDL from a caller and put just that access list onto an existing file or directory. We want both capabilities for real Windows and the simulator. Reading should return Windows' own text, with its aliases, right names and inheritance flags. Applying should change only the access list, should respect whether the text marks it protected, and should tell the caller what it found.

The Windows side currently exposes writeSecurity, which takes our own SecurityDescriptor, and nothing that reads raw SDDL or applies it to an existing object. I am adding two functions. readDaclSddl asks GetNamedSecurityInfoW for DACL_SECURITY_INFORMATION only, then has ConvertSecurityDescriptorToStringSecurityDescriptorW write just the DACL. That way the text uses the aliases and flags Windows chooses. applyDaclSddl converts the text with Windows' full grammar and does not check it against the agent's subset. The simulator does the checking through parseWindowsSddl, which adds Windows' extra SID aliases and single-right names to our parser.

The text can express a few states that are not a real list, and these need care. If the text has no DACL, nothing is changed and the function returns Absent. If the DACL is NULL, nothing is changed and it returns Null, so the caller decides what to do rather than the object being left open. Otherwise I read the descriptor's control bits. SE_DACL_PROTECTED selects PROTECTED_DACL_SECURITY_INFORMATION, and anything else selects UNPROTECTED_DACL_SECURITY_INFORMATION. The list then goes through SetNamedSecurityInfoW, with owner, group and SACL passed as null so they are left alone. Errors come back through systemError for returned codes and through win::lastError for BOOL calls. SetNamedSecurityInfoW wants a mutable name, so I keep the wide string in a local variable and pass name.data().

The simulator mirrors this. It drops the entries the text marks inherited, because an inheriting list gets those from its parent. I should check that real Windows behaves the same way when the entries arrive with ID flags. Tests should pin down four things: that a protected input returns Protected and the object is actually protected; that an inheriting input keeps the parent's inherited entries; that Absent and Null leave the object unchanged; and that a malformed string returns an error. They should also confirm that reading back after an apply gives the expected "D:" text with P or AI flags and aliases such as SY and BA.